The gate's per-sample work is slower than it needs to be. Gate::step and Gate::linearGain run once for every sample, but they sit out of line in the source file, so every sample pays for a call that costs about as much as the work inside it. The gate should do exactly what it does now, with the same detector, hysteresis, smoothing and gain caching, but without that per-sample call overhead, because it runs on every channel in the processing loop.

Right now `step` runs the linked peak detector with hold and a 20 ms fall. It then applies open/close hysteresis against `openAbove` and `closeBelow`, and smooths `smoothedDb` toward 0 or `-rangeDb` using separate attack and release coefficients, snapping to the target when it is within `kSnapDb`. When the smoothed level is not exactly 0 dB, it blends in the gain from `linearGain`, which only calls `dbToGain` again when `smoothedDb` has changed since the last call. All of this is cheap, and that is why the out-of-line call in front of it matters. I am moving both definitions into the header as inline functions and leaving the arithmetic exactly as it is. I am not trying link-time optimisation or restructuring `process` into a hand-inlined loop. Inline definitions keep the code readable and let the compiler fold the call into the loop in `process`.

Moving them into the header has knock-on effects. `kMinLevel` and `kSnapDb` currently live in the source file's anonymous namespace, so they become `static constexpr` members of the class, declared privately. The header now needs `Decibels.h` for `dbToGain`. It also uses `std::max` and `std::abs`, so I should check that the right standard headers reach it and not rely on some other include pulling them in. The other constants stay in the source file. A test should confirm that the output is identical sample for sample across opening, hold, release and the snap to the target, and that the 0 dB path leaves the signal untouched.